The commands that add media to the playlist have public methods with capitalised names: AddMediaFiles, AddMediaFolder, DropOnPlayer and DropOnPlaylist. The free functions in the playlist namespace that they call are named the same way. Nearby methods such as connectItems, attach, finish and scan start lower-case, so callers have to remember two naming styles. I want these operations, and the playlist functions they forward to, to follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller, test and comment must use the new spelling so the build keeps working.

Today AddMediaCommands exposes four upper-case-first methods. AddMediaFiles shows the file dialog under a given title and passes the chosen paths to playlist::AddMediaFiles. AddMediaFolder opens the folder chooser, adds a trailing slash if the folder lacks one, scans the folder under a BusyPointer and passes the result to playlist::AddMediaFolder. DropOnPlayer and DropOnPlaylist turn dropped mime data into files and hand them on, together with a lambda that scans any folder in the drop. The rest of the class, including connectItems, finish, scan and droppedFiles, already uses lower camel case, so these four names are the odd ones out.

This is a pure rename. The method bodies, the dialog titles such as "添加媒体文件" and "打开媒体文件", the modes and the finish calls, including the trailing false in the drop-on-playlist path, all stay as they are. I rename the class methods in the header and the source. In the same pass I rename the playlist-namespace free functions they call, because leaving playlist::AddMediaFiles beside a member called addMediaFiles would bring back the mismatch I am removing. The alternative is to keep the old names as forwarding aliases. That would spare callers for now, but it leaves two spellings in place indefinitely. The project is self-contained, so renaming every call site outright is cleaner.

The connectItems lambdas for "add", "openonefile", "addonefile", "open", "opendirfile" and "adddirfile" change only in the name they call. The menu item identifiers are strings used to look up actions, so they must not be touched. The header comment that names the file dialog and folder chooser operations needs updating to the new spelling.

Other callers have to follow. PlaylistCommands::attach calls addMedia.AddMediaFiles, AddMediaFolder and DropOnPlaylist. The same sweep there also brings SaveListAs, ClearPlaylist, RestoreTopmost and RemoveByMark into lower case, including playlist::RemoveByMark and the member PlaylistCommands::RemoveByMark. The scan helper ScanFolder becomes scanFolder as well, so its tests change with it. Whatever wires DropOnPlayer to the main, video and lyric windows probably also needs updating, and I will search the project for every remaining capitalised use, both the class members and the namespace functions.

No new test is needed, because nothing behaves differently. The existing AddMediaCommandsTest cases, which call the command with Add, Open and AddQuietly, should be updated to the new names and pass unchanged. They check cancellation, typed names, quoted multiple names and the refusal of a folder, and they are enough to show the rename kept behaviour. The MediaTree scan tests should likewise keep passing under the new scanFolder spelling.